When a bad month is typed into the start-month field and a button such as the screen-preview one is clicked, the "wrong date" warning appears twice. It should appear only once. Focus should return to the field, and no report should run until the month is fixed.

Today the event filter runs checkMonth on every FocusOut of a visible month field. checkMonth calls AfaMonthValid with its telling flag set, which shows the message, and on failure the filter queues a setFocus back to the field. Clicking a button first takes the focus, so the message shows once. Then the button's own handler probably checks the same field again and shows it a second time. I'd rather not remove the check from the button path, because the button must still refuse to run. So checkMonth will first test the month quietly. It shows the message only if this field and this text are not the ones last warned about, and it keeps that pair in m_warned.

A valid month clears m_warned, and FocusIn on a field clears it too. The queued refocus lands after the button's check, so the next time the user leaves the field with bad text, they are told again. The test should pin down four things: exactly one "Hibás dátum :2025.00.01" message, focus back on e_datumtol, zero previews, and a mended "2025.02" filling l_tol with "2025.02.01".